When an editor cancels its Validate and so refuses a focus change, the refusal currently lasts for the rest of that turn of the event loop. Within that window, every other focus change is silently bounced back to the editor without Validate being raised, even keyboard moves or moves made by code. Only the second move of the same mouse click should be refused silently: the press moves the focus, then the pressed widget's own handler may move it again. Any other move should ask again. A refused change should put the focus back once and then stop interfering.

Today `keep` records the keeper and marks the veto active. It schedules `finish` for the next turn of the event loop, and until then every `focusChanged` calls `restore`, which sets the focus back on the keeper. In `aboutToLoseFocus`, the editor bridge checks `focusChangeVetoed()` and, while it is true, refuses any further move without raising Validate. That is too wide. The veto was meant to cover one user action, a click, whose press moves the focus and whose handler may move it again. In practice it covers everything else in that turn as well, including moves that are not clicks. It also keeps snapping the focus back after it has already been restored.

I want to split the two concerns. The veto proper should end as soon as Qt reports the change it was making: `focusChanged` restores the keeper and finishes in one step. The `restoring_` guard stops the keeper's own `setFocus` from re-entering. The zero-delay timer stays only as the end for a change Qt abandons, such as a hidden target, and that path finishes without restoring. Separately, a refusal caused by a mouse press sets a click flag that clears at the next turn. The bridge consults that flag, not `focusChangeVetoed`, and only when the new event's reason is `Qt::MouseFocusReason`. `keepFocusOn` gains a `byClick` argument that defaults to false, so other callers keep their current behaviour. The click flag is armed only if it is not already set, so it has a single clearing timer. A stale `finish(false)` timer could end a later veto early, but only at a turn boundary, which is acceptable.

The tests should check three things. A click refused on press and then moved again by the handler raises Validate once. A keyboard or code move right after a refused one raises Validate again. The focus ends on the keeper. The randomized grid test is probably worth running longer, tracing the last host call so that a failure can be reproduced.